Reading the description member from every archive in a folder listing stats each file more often than needed. The listing already opens each archive through a checked descriptor and fstats it there. The zip reader then fstats the same descriptor again before it reads, and the archive source below it probably looks up the size a third time. Callers that have just seen a regular file and its size should be able to pass that size along, and other callers should behave as they do today. If the file has shrunk since the caller looked, the read must fail as a damaged archive and never read past the end.

Today ZipComponent::readRootMemberFrom takes a descriptor and runs its own fstat. It refuses anything that is not a regular file with CannotOpenArchive and turns a 0-byte file into NotAZipArchive. Then it calls readRootMemberOf, which calls openHeld, which calls openArchiveAt(fd, 0, flags, &error) with no size. The path-based readRootMember goes through openForReading, which opens the file and already has a struct stat in hand, since it checks the file is regular and non-empty. It returns only the descriptor, and that size is thrown away. So both entry points give up a size they had, and the layers below have to find it again.

The folder listing is where this costs the most. There, openListedFile checks that the descriptor is the file the folder read saw, and that check needs an fstat. I want that to be the only fstat the file gets. So I let openListedFile report the size through an out pointer, and I thread it through readOpen and readOtherKind into ReadMemberFrom and readMemberOfAnyKind. The alternative is to cache stat results somewhere in the zip component keyed by fd, but that is fragile. The caller knows exactly when it looked, so passing the value explicitly is clearer.

The size becomes an optional trailing argument that defaults to -1, meaning "look it up". This keeps every existing call to ReadMemberFrom, readRootMemberFrom and readMemberOfAnyKind valid. When it is negative, readRootMemberFrom does exactly what it does now: fstat, check it is a regular file, take st_size. When it is given, I trust the caller's claim that the file is regular, which the header comment has to spell out. A zero size still yields NotAZipArchive in both cases. readRootMemberOf gains a required size parameter, since both of its callers now have one. openForReading hands its st_size out through a reference, and it sets that only on success. openHeld passes the size on to openArchiveAt, with a default of -1 so any other caller of openHeld is unaffected.

openArchiveAt itself has to accept the size and use it instead of querying the descriptor. That part lives elsewhere and still needs a careful look. The main edge case is a stale size. If the file shrank between the caller's fstat and the read, a source that trusts the given size must not read beyond the real end or return half-filled buffers as data. It should surface as a corrupt archive. A file that grew is less worrying, because the central directory is found from the end the caller saw. I should still confirm how the source behaves there. The prefix search in openHeld after ZIP_ER_NOZIP or ZIP_ER_INCONS uses its own DescriptorBytes reader and probably does not depend on the size at all.

Beyond the listing's readOpen and readOtherKind, readMemberOfAnyKind passes the size only to the ZIP branch. The ARJ and libarchive paths keep their own handling. The public declarations and their comments in the headers change to match, and so does the forwarding in ReadMemberFrom.

A test should read a stored description through ReadMemberFrom in several layouts: a small archive, a member first or last in a large archive, a member larger than a single read, and one that straddles a read boundary. It should run with the exact size given and with -1, and check the bytes match both the input and what the path-based ReadMember returns. One more case should give a size larger than the real file and expect CorruptArchive with an empty output.